The scalar clamped lerp is copied word for word into the bots code and the animators code. Two copies can drift apart and give different easing at the ends. I want one shared definition that both places use, with the behaviour unchanged.

In this file, lerpClamped(float, float, float) is a file-local function. It returns start when t <= 0, end when t >= 1, and otherwise start + (end - start) * t. The colour overload here, lerpClamped on JS_COLORf, calls it once per channel. The animators implementation file has a byte-for-byte duplicate of the same function. I am putting one inline definition in the QEL namespace inside the animators header. Then I include that header here and bring the name in with using QEL::lerpClamped, so the JS_COLORf overload keeps compiling.

I choose the using-declaration over qualifying every call because it keeps the overload set in one scope. The unqualified per-channel calls then resolve to the float version, and the colour overload stays local. The function is marked inline because it is defined in a header that more than one translation unit includes. The animators file also drops its own copy. A test should pin down the clamping at t = 0, t = 1, t below 0 and t above 1, plus a midpoint, for the scalar version and for the colour version.